The help dialog builds all its controls, and loads every page's pictures, as soon as it is constructed, and keeps them for the whole session. Most players never open help, so that memory is wasted. The controls and pictures should exist only while the help is open.

Today the help dialog's header declares only DoOpen, which resets the page control to page 0 and refreshes the previous/next buttons. The controls come from the XML node in the base constructor, so the pages' pictures stay resident even if help is never opened. I want the controls built when the dialog opens and released after it has closed. To do that I pass false for the base's build flag, which is the same approach the trophy room and init dialog are taking. I keep a copy of the node in a member so Load can run later. Rebuilding happens in DoOpening, with a guard in DoOpen as well, because DoOpen looks up the pages.

Releasing is trickier. If the dialog closes at once, DoClose runs when the state is already CLOSED. If the closing is transformed, the state only reaches CLOSED later, so DoPreRender has to check for it too. Both paths go through ReleaseControls, which returns early if nothing is loaded. It unloads the controls and purges the pictures nothing else holds. A test should check that reopening starts on page 0 with the buttons correct, and that pictures are freed after both kinds of close.